SampleSummary is read by every combination in every permutation replicate, and it is larger than it needs to be. It should be packed tighter so the permutation test streams less memory. Every reader of a sample's allele range, including the frequency rows output, must still work after the repacking.

SampleSummary holds a 64-bit allele_total, a 32-bit alleles_end next to alleles_begin, and a bool placed between 32-bit fields and the doubles, so padding is wasted. A sample has at most 200 distinct alleles, so the end index can be kept as an 8-bit allele_count, with alleles_end() computed as alleles_begin plus that count. allele_total fits in 32 bits as long as a sample has fewer than MAX_SAMPLE_ROWS rows, since each row has at most 20 alleles. Loading has to refuse any larger sample, and I still need to check that it does. I also reorder the fields by size, widen allele_total explicitly inside unshared_sum, and make alleles_seen read the count directly.

Because alleles_end becomes a member function, every loop that reads it has to change. That covers the loop here in frequencies_rows, the summariser, PsLD, SetAccumulator, and the summary text. The loops stay the same otherwise. A test should check that allele ranges, frequency rows and unshared_sum come out identical for a sample with many alleles.